The X-based window tests each carry their own copy of the same setup and teardown. Each one looks up the X connection and skips when no X server is present. Each one installs the program on a fresh Desktop with a no-op end-of-program callback, then closes every loaded window and drains deferred deletes. Keeping those copies in step is error-prone. The tests should share one setup, and what they check should stay the same.

MinimisedWindowTest and WindowManagerPropertiesTest both derive straight from ::testing::Test. Each declares its own `Desktop desktop{formWidgets()}` and `xcb_connection_t* m_connection`. Each has a SetUp that fetches the connection through QX11Application and skips if it is missing, calls installProgram and sets an empty end-program callback. Each has an identical TearDown that closes every entry in loadedNames and processes the DeferredDelete and other posted events. The minimise test adds a check for a running window manager and fetches the root window. I want to move the shared part into a ProgramOnX fixture header that owns desktop and m_connection, and have both classes inherit it.

The subtle case is the minimise test. It keeps its own SetUp, so it must call ProgramOnX::SetUp() first. GTEST_SKIP inside the base only returns from the base function, so I have to check IsSkipped() before touching m_connection. Only after that can it run screenIsManaged and the root lookup, and it keeps m_root as its only extra member. The skip messages currently differ per test, so the base will probably need one neutral wording. The properties test can drop SetUp and TearDown entirely. Both test suites should run as before and still skip cleanly without Xvfb or openbox.